The strip test checks only that every row decodes correctly. A short last strip that wrongly reused the whole encoding of the strip before it would still pass, because a reader decodes only the rows it needs. The test should also require that each strip's stored bytes are exactly what libtiff encodes from that strip's own rows, for every method and thread count. Separately, a TIFF module file that is cut short should be refused, and each of the loader's truncation checks should be confirmed by the exact message it produces.

StripsThatRepeatOrOnlyBeginAlikeKeepTheirRows draws rows of distinct kinds in strips of 10. It writes the file with each method on 0, 1 and 3 threads, reads the rows back, and compares them with FileRowsOf(page). That proves the pixels come back. It cannot prove that a strip holds only its own encoding. The case I worry about is the short last strip that begins like the one before. If it took the previous strip's bytes, decoding would stop after its few rows and everything would still look right. The only evidence would be the raw strip bytes.

So I want a reference that does not come from our encoder. I will write the same rows through libtiff with TIFFWriteEncodedStrip, one call per group of rows_per_strip rows. I set the tags our file uses: 1 bit per sample, one sample, MINISWHITE, MSB2LSB, contiguous planes and ROWSPERSTRIP 10. Width is 200000. Then I read both files back raw with TIFFReadRawStrip, sizing each buffer by TIFFGetStrileByteCount. A short read clears that strip's buffer so it fails the comparison without crashing. I could compare against a hand-built expectation of which strips repeat, but that would only restate our dedup logic. libtiff's own output encodes each strip from its rows alone, which is exactly the property I need.

I build the libtiff references once per method, before the thread loop, and index them with &m - kMethods. Each method gets its own path so the files don't overwrite each other. The comparison is on the full vector of strips, so a differing strip count also fails, and the message names the method and thread count. For this to work, our encoder must produce the same bytes as libtiff for an unrepeated strip. That is probably already true, since both go through libtiff's codecs.

The second part concerns loading the TIFF module. I read the module from TiffModulePath and parse its ELF header with ElfW from link.h, copying with memcpy so alignment doesn't matter. From the program headers I find where the PT_LOAD segments end. I assert that this point lies before e_shoff. Otherwise the cut just past the loaded segments would not be a distinct check, and the test should say so instead of passing by accident.

I cut the module at three points and write each copy to PathOf("pitchgrid-tiff.so"). Cutting at half its size should produce a message naming the file's size and how far its contents reach, and the reach must exceed the cut. Cutting at the end of the mapped segments should trip the section-header check. Cutting one program header past e_phoff should trip the program-header check. Each case must throw FileError of kind TiffModule. Its whole text must match "Cannot load the TIFF module "<copy>" that writes compressed charts: " followed by the case's reason. Because this is a full regex match, the two shorter cases must end exactly at "it is truncated". Loading successfully counts as a failure. I still need to check that the loader actually distinguishes these three cuts with these messages, and that the regex header is already included.

Edge cases: the half cut must really fall inside what the loader maps, and it should for a normal library. Reading the Phdr entries assumes the full file is intact, which holds because I read the original before cutting it. The <cstring> include is needed for memcpy.